When a rule is dragged into the profile sidebar, where the drag first enters the list decides whether it can ever be dropped. If the drag comes in over the profile being shown, over the Default, or over the empty gap below the rows, the list refuses it at once. After that it never reacts, even when the pointer moves onto another profile that would take the rule. Users should be able to enter the list anywhere and drop a rule on any profile that accepts it. Text that is not a rule should still be refused.

Today `dragEnterEvent` and `dragMoveEvent` both hand off to `answerDrag`. That function looks up the profile under the pointer and accepts only if the mime data has text and that profile passes `acceptsDrop`. The enter therefore gets the same per-row answer as a move. Qt sends no move events to a widget that ignored the enter. So a drag that enters over a refusing row, or below the rows where `profileAt` finds nothing, is lost for the rest of that pass over the list. The drop is only judged by its text later, in `drop`, which parses a UUID.

The enter should answer a different question: does this drag carry a rule at all? Position should not matter there. I'll move the UUID parse into a small helper in the anonymous namespace. `drop` and the new `dragEnterEvent` will share it, and the enter will accept whenever the text names a rule. `dragMoveEvent` takes over the per-row body, keeping the hover highlight and the auto-scroll near the edges. The `hasText` check can go from the move, because a drag with no rule never gets past the enter. I'll remove `answerDrag` from the header as well.

One subtlety is the ignored move. Calling the plain `ignore()` without a rectangle refuses only at that point. The list may auto-scroll a different row under the pointer, so the next move must be asked again rather than Qt caching a refusal for an area. I'll write a comment saying so. Leaving the list still clears the hover through `dragLeaveEvent`.

The test helper has to behave the way Qt really does. It should send the enter at an entry point and then moves, each starting from the previous answer. When the drag ends refused it should send a leave. The cases to pin down are:
- entering over the shown profile, over the Default, and below the rows, then dropping on another profile: accepted;
- moving onto the Default: refused;
- non-rule text: refused from the start.

The copy count should match the number of accepted cases, and `drop` with plain text should still return false.